When a string table or a layer's strings hold a text written in another form, such as a NAME=value line instead of a <string> element, the packager accepts it silently. The run never reads that text, so the page shows it blank. The packager should refuse such a text at its own line and column, suggest the <string> form, and report this before the blank-page fault.

Today the vocabulary check treats all text as harmless: its header says comments, processing instructions, text and namespaced names are never faults. A line like "T = t t" sitting inside <strings> therefore passes. The first sign is a later fault saying the page would show the name blank, which points away from the real mistake. I'll narrow the rule so text standing beside <string> elements becomes a fault. The message names the trimmed text and suggests a rewrite built from it, splitting at the first '=' and trimming around it. This applies to string tables and to a layer's strings, with the line and column where the text starts. Whitespace-only text must stay silent.

Order matters too. bom_check_authored now runs check_string_tables and check_layer_anchors before the per-document loop. I'll move them after that loop so each document's own faults come first. The tests should pin the exact messages: a leading newline that puts the text on line 2, column 3, and text trailing a closing tag on the same line at column 54.